The headsets panel in the desktop app does not always fit its text in translated builds. With long but realistic values, such as a maximal IP address, a session close to an hour long, a long video file name, and several headsets at once, some labels grow wider than the panel in some of the shipped languages. The text then gets cut off or pushes the layout out of shape. Every label in the panel should fit its fixed width in every supported language, both with headsets connected and with none. Any translation that breaks this should be caught automatically.

`HeadsetsView::showState` builds a list of lines for each client, up to `kMaxRows`. Each client gets a header from `headerLine` with the object name "label_headsetAddress" and an activity line from `activityLine(client, kTextWidth)`. Both are built with the third field false, which is probably the word-wrap flag, so the header is a single unwrapped line. The activity text is already fitted to `kTextWidth`. The header is not: it joins the address with translated text. In longer languages, a worst-case address pushes its size hint past the panel width. I want the header to wrap, so I set that flag to true for it. Eliding would hide part of the address, which is the part users need. Widening the panel would change the layout for every language to suit a few.

A one-off look at English would not protect this, so I want a data-driven test with one row per shipped translation code. Each row loads the translator through `Session` and first checks that the translator exists and is not empty. That way a missing .qm file fails the row instead of quietly passing in English. The inputs are deliberately the widest I can think of. There are five clients with address "255.255.255.255" and a duration of 3599 seconds, which is probably the longest form before hours appear. They have a long file name and 0.99 progress, and the Playing, Browsing and FetchingPosters activities all appear. The test also uses port 65535 and a long interface name with a broadcast address.

After `adjustSize`, every `QLabel` must fit within 246 minus two 16-pixel margins. For wrapping labels I measure `minimumSizeHint`, since their `sizeHint` reflects the unwrapped text. For the others I measure `sizeHint`. The empty client list runs through the same check, and afterwards I expect exactly three shown lines: the hint, "announced on", and the single network.